The decoder cannot tell when a block belongs to a different stream. A block from an older version of the archive, or from another stream with the same parameters, passes all of its own checks if it sits at its own position. The decoder then uses it, and the output silently mixes bytes from both streams, or holds bytes from neither after a parity rebuild.

The decoder should notice that a chunk's blocks disagree, leave out the foreign ones, and still return the stream's own bytes exactly, with status 0 and no messages.

When it cannot settle which blocks belong, the run should fail instead of writing mixed data.

Today the decoder rebuilds each chunk from the first k acceptable blocks it finds and trusts the result. A block counts as acceptable when it can be read whole, its digest matches, and its index and k bytes fit. That digest covers only the block itself. Only data block 0 carries a chunk number. So nothing ties a block to its stream. The hostile-stream tests currently pin down exactly this behaviour:

- Splicing data block 3 of chunk 1 from another stream yields output with the other stream's payload at `packet_start(1, 3)`, taken from that stream's `packet_start(1, 3)` or `packet_start(0, 3)`.
- In `RobustForeignParity`, a foreign parity block 14 combined with a zeroed block 2 produces a rebuilt packet that matches neither stream, yet the run reports status 0.

I want that turned around. The cheapest evidence needs no format change, because the code itself provides it. The k accepted blocks determine the whole chunk, so the next acceptable block after them, the witness, must equal the packet the rebuilt data gives for its index. I could tie digests to a stream identity, or put chunk numbers in every block, but that changes the stream format and still says nothing about a block from an older version of the same archive. The witness costs little:

- On a seekable input, the first candidate can come in the same positioned read as the last blocks the chunk needs.
- A pipe reads the rest of the chunk anyway.

When the witness disagrees, I gather every acceptable block of the chunk. I then look for the smallest set of blocks whose exclusion leaves at least k + 1 blocks that agree. If that set is unique, the chunk is rebuilt from the agreeing blocks. If it is not unique, or the search budget runs out on a large code, the run ends with "unrecoverable error -- inconsistent blocks". The default (14, 18) code has 171 exclusion sets of one or two blocks, so a cap of 512 covers it with room to spare.

Two points need care:

- The parity blocks have to survive the rebuild so they can be compared afterwards. I plan to keep them in the part of the chunk area the decoder does not otherwise use.
- Judging witness candidates must be silent. A stream whose blocks all agree should give exactly the reports it gave before, and a foreign block that is found and dropped should not produce any message below -vv.

Some test helpers need to change too. `set_chunk_header` currently rewrites data packet 0 and reseals block 0 but leaves the parity blocks alone. With the witness check, such a chunk would no longer be one codeword and would be flagged as inconsistent. The helper must therefore recompute the parity blocks the way an encoder writing that header would, and skip those that lie beyond the end of the stream. Its comment should say so.

The declaration of `read_blocks` in the header goes away, because the decoder's reading changes shape. Other code that relies on it probably needs a look.

The tests should pin down the new promise:

- Both spliced data-block cases expect the stream's own data, status 0, and an empty error output. The parity case, renamed to say the foreign block is found and left out, expects `same_bytes(r.out, data)` with status 0 and empty `err`, across every feed, so seekable and pipe inputs are both covered.
- `packet_start` then has no remaining use and can go.

The whole-chunk replacement cases further down stay as they are. They are a separate question, since a whole foreign chunk agrees with itself.